Lengths are formatted with three significant figures and an SI prefix (56.8 mm, 1.2 m, 115 nm, 1.2 km), but that formatter is private to the readout code, so nothing else can use it. Other parts of the program need lengths in exactly the same form as the readout. Make the length formatting available alongside the existing frequency formatter, with its behaviour unchanged.

Today `length_text` sits in the anonymous namespace next to `format` and `shown_angle`, so only this translation unit can call it. It scales by thousands down to femtometres and up to kilometres. The second loop re-checks the rounded `%.3g` output, so a value like 999.7 m reads as 1 km rather than 1e+03 m. `frequency_text` is already defined outside that namespace and declared in the header, and it is the model to follow.

I'll move the function body, unchanged, to just after the namespace closes. I'll put its declaration and the examples comment in the header beside `frequency_text`. It still uses `format`, which stays internal, and that works because the anonymous namespace is visible to code later in the same file. I'm not writing a second copy at the new call sites, because two formatters would drift apart. A test should pin down the examples in the comment, the 999.7 m to "1 km" rollover, and the clamps at "f" and "k", where very small or very large values fall back to plain `%.3g` output. Any callers elsewhere that format lengths their own way probably need a look so they can switch to this function.